In PlaybackTimeline, continues() works out the length of the loop passes a block began in two places. One is inside the endedAt lambda and the other is in the jump check. Both spell out the same conditional expression on loop and passesBegun. In fit(), the offFit helper is a multi-line lambda that unpacks an optional curve by hand. This is a behaviour-preserving tidy-up. Work out that length once in continues(), write offFit as a short single expression, and keep the comments accurate. The aim is to make the code easier to read and keep the two uses in continues() from drifting apart.

In continues(), the endedAt lambda subtracts "loop.has_value() ? passesBegun * loop->length : 0.0" from the projected end of the previous block. The jump-recognition branch subtracts the same expression from *lastReported to get lastOnThisPass. Both mean the same quantity: how far the passes begun in the previous block carry the position back. Nothing between them changes loop or passesBegun, so I can compute it once as a local, passesLength, before the lambda. The lambda then captures it, and the jump branch uses it as well. The value is the same, and one definition means a later edit cannot update one use and miss the other. I'll also extend the comment above endedAt to say it subtracts those passes, since the code no longer says so inline.

In fit(), offFit calls leastSquares(points, count, terms, numSamples). It returns curve->farthest when there is a curve and 0.0 when there is none. I can write that as leastSquares(...).value_or(Curve {}).farthest. That only matches the current result if a default-constructed Curve has farthest equal to zero. I still need to check how Curve is declared and that its farthest member is initialised to 0. If it is not, value_or would bring in an indeterminate value and this rewrite would be wrong. It also assumes leastSquares returns std::optional<Curve>, which I should confirm. A comment saying the helper gives 0 where the reports fix no curve keeps that meaning visible.

The conditions that use offFit keep the same comparisons and bounds: terms - 1 and acceptedRounding * rounding. The jump check keeps its condition, with only the subtracted term renamed. So evaluation order and short-circuiting stay as they are. offFit is still called only when count == terms and withinRounding hold.

Nothing else should need to change. Existing tests of continues() across loop wraps with jumps, and of fit() with too few reports for a curve, should pass unchanged. If there is no test where leastSquares returns nothing and offFit must read as 0, I'd add one so that the Curve default stays pinned down.